When the mixer window (and likewise the main and setup windows) opens, a blank window flashes up briefly and takes the focus before the real one appears. Each window should appear exactly once, with no stray window shown before it, so opening windows looks clean and keeps focus predictable.

Today ChannelMixerWindowImpl passes true as the last argument to the ChannelMixerWindow constructor, so the window is already on the desktop when the constructor body runs. The subsequent setUsingNativeTitleBar(true) then changes the title bar on a live peer. Per the comment I plan to leave, that change recreates the window and shows a blank one right away, and the next change takes it away again. That produces the flash that grabs focus. Passing false and calling addToDesktop() myself after setUsingNativeTitleBar and setResizable means the peer is only ever created once, in its final style. Reordering inside the constructor instead would still leave the initial desktop window, so deferring the add is the real fix.

MainWindowImpl and AppSetupWindow have the same pattern and need the identical treatment. A test should record the top-level windows mapped on the root, excluding override-redirect menus and tooltips. It should expect exactly the program's window at startup and exactly the setup window when it opens. One main-window test checks the add button's tooltip, and it should check that only after the button becomes enabled, because the tooltip probably comes from the command manager's update.